The clone layer that runs information, read and write operations against the radio reaches directly into the whole program settings object. To run at all it needs the application's settings machinery, and its tests have to set up temporary settings files and stores just to choose a port. It should depend only on what it needs: the port number, the device that number stands for, and whether to use high speed. A change in the user's choice should still apply to the next operation, and error messages should name the port actually used.

Today the manager holds a `ProgramSettings&` and reads it in several places. `Configure` takes `settings_.com_port`. Read and Write pass `settings_.com_speed_high != 0` as the speed. `PortPath` looks the number up in `settings_.port_map` and falls back to `DefaultSerialPortPath`. The driver's port resolver calls `PortPath` for any number it opens. `ErrorMessage` puts `settings_.com_port` into the port-failure heading, and for a permission error it puts the mapped path into the hint. So the comm layer includes the application's settings header, and the test fixture has to build JSON settings files in a temp dir, install settings stores and construct a read-only `ProgramSettings` just to pick port 3 and a mapped device.

I want the manager to receive a callable that returns the user's port choice as a small value: the number, the device path, and the high-speed flag. I call it at the start of every operation and keep the result as the port of the running or last operation. A callable rather than a value passed once at construction matters here. The current contract is that settings are read afresh before every operation, so if the user changes the port or speed between reads, the next read must follow the change. Passing the whole port map instead would keep the settings shape inside the comm layer, which is what I want to get rid of.

`Configure` gets a parameter that allows high speed, and high speed is used only if that parameter is true and the chosen port also asks for it. Read and Write pass true. Information keeps running at normal speed regardless of the user's flag; I still need to check that its call site requests normal speed. The resolver returns the chosen device when the number is the current operation's number and the device is non-empty. Otherwise it returns the default device for that number. This narrows the old behaviour, where any number in the map resolved to its mapped path, but the driver only opens the configured port, so I think that is fine. The permission hint uses the same rule: the chosen device if set, else the default for the number.

Edge cases: a null source must not crash, so `Configure` only calls it when it is set, and otherwise the previous port stays. Before any operation, the port holds the struct's defaults (number 1, no device, normal speed), so an early `ErrorMessage` still formats something sensible. `ErrorMessage` now reports the port of the last operation rather than whatever the settings say at the moment the message is built. That is more accurate.

Elsewhere, `PortPath` goes away, so every caller needs a look. The owner of the manager must build the source from its settings: the number from `com_port`, the device from the port map, and the speed from `com_speed_high`. `Workspace` is probably where that happens, through its port and speed accessors. The overlays header also moves to its base location, and the periodic task include in the header moves with it.

The tests should drop the settings scaffolding and drive a plain port value that the fixture returns from its lambda. They should pin down the following. With number 3 and "/dev/mapped", the driver opens the mapped device, at each speed. Information stays at normal speed even when high speed is requested. The port-failure message names the chosen number, and the permission hint names the chosen device. A change to the port value between two operations takes effect on the second one.